Tressle compression of large streams is slower than it needs to be. The encoder reaches its big work-area hash table at random, so with small pages nearly every access misses the TLB and every page faults on first touch. On Linux, large streams should get large pages for the work area. Small streams and other systems should behave as they do today.

Today PackLane scans its sections for Tressle streams. When it finds one, it calls TorvexAllocate(64, TressleCompressWorkAreaSize) directly. BeginFileCompression either uses the caller's TressleWorkArea or carves its own work area out of the aggregate allocation. Nothing asks the kernel for huge pages, and the table is up to 32 MB. I want one allocating function declared next to BeginFileCompression so callers stop allocating by hand. That means PackLane no longer needs to include the tressle header, and it passes the largest ExpandedSize among its sections. The function should also take that size, because a stream under 1 MB has a small table and huge pages would only touch more memory. BeginFileCompression's own work area needs the same hint, keyed on ExpandedSize.

The hint is madvise(MADV_HUGEPAGE) on the 2 MB-aligned whole pages inside the block. If the block holds no such page, nothing is done. Failure changes nothing, and non-Linux builds skip it. Tests should check that compressed output is identical with and without the hint, and that null is returned on allocation failure.